Several lines in the paint-from-picture wiring of the main window run past the project's line-length limit. These are the closeRequested connection and the fill-similar lambda given to the mouse editor. The code formatter wants to rewrap them. The same is true of nearby test and benchmark code. Bring these lines back within the limit so a formatting check passes and later diffs stay clean. Behaviour must not change.

Two statements here are too wide. One is the connect of PaintFromPictureWindow::closeRequested to QDockWidget::hide on traceDock_, which sits on one line. The other is the mouse->setFillSimilar call, whose lambda signature (Plane, SectorAddress, bool altHeld returning std::optional<QRect>) is written on the same line as the call. The fix is to match the formatter's output rather than hand-pick break points. For the connect, the receiver's slot goes onto a continuation line aligned with the opening parenthesis, as the neighbouring connects already do. For setFillSimilar, the lambda starts on its own line after the open parenthesis, and its body gets two more levels of indent. I could rename or pull the lambda out into a named member to shorten it. But that is a real edit to a whitespace-only task, so I leave it alone.

The lambda's logic stays exactly the same. It computes following from whether traceDock_ is hidden and from followsPicture(). It returns std::nullopt when neither Alt nor following holds, and otherwise it defers to fillSimilar. The same rewrap is needed in the learning test, in the benchmark's countShares signature and BENCHMARK chains, and in the TraceOutcome comment spacing. No new test is warranted. The existing tests should pass unchanged, and a clang-format check over these files should report nothing.